The command-line tool words each character's share line itself: the XP, the "withheld: one level at a time" note, the "stopped at 0" note for a penalty, the new total and "ready for level N". To decide on "stopped at 0", the grant command works out again what each sharer was asked to give. This wording and arithmetic can drift from what the ledger reports elsewhere. Share lines should be worded the same everywhere, and the ledger should be what knows when a penalty stopped at 0. The tool's output should stay in plain digits so scripts can parse it.

Right now writeShares builds every share line from its parts. It takes an asked argument so it can add ", stopped at 0" when a negative grant took less than asked. runGrant computes asked itself: request.xp divided by the number of shares when the grant is split, otherwise request.xp, and it passes 0 for story grants. That repeats the ledger's own division, and any other front end that shows shares would have to repeat it too. The local readyText also carries its own "ready for level %1" wording.

I want to hand the line wording to the ledger. It can format a ShareOutcome for a given QLocale, and it can give the "ready for level" phrase on its own. writeShares then just prints one line per share, and runGrant passes campaign.grant(request) straight through with no asked arithmetic. I pass QLocale::c() so totals print as plain digits without locale group separators, which keeps the output usable for scripts. A localised UI can pass its own locale instead. The local readyText stays for other callers in this file. It now only adds the leading ", " before the ledger's phrase, and still returns an empty string when there is no level.

What needs checking is that the ledger's formatter really knows when a share stopped at 0. The share outcome probably has to record that, since nothing outside now passes in what was asked. It must also still leave story grants without that note. Tests should pin down these cases: a split penalty that stops at 0, an unsplit one that doesn't, a withheld share, the ready-for-level suffix, and a large total printed without separators.